The product card print builds its values from a card inside the print window's own click handler. The folder picture sits in a file-local helper. Nothing else can reuse either of them. We want another part of the program to be able to fill a card print from any product card, with the same field mapping and the same sharp folder icon, without copying that code. The print and preview windows must behave exactly as they do now.

Right now btnStampaClick does several jobs in order. It calls zeroEmptyNumbers on the editor, takes shownCard, and copies each field of TSchedaProdotto into a ProductCardValues: codice, costo, note, prezzo, and pagato, which is set by comparing against paidText(true). Only after that does it check the stock value with stockValue. The folder picture comes from a function in the anonymous namespace. It asks Resources for "card-folder" at 328 × 272, four times the 82 × 68 icon, so it prints sharp. Because both pieces live inside the window, any other caller that wants the same card would have to repeat the mapping, and the copies could drift apart.

I'll move the mapping into a static CardPrintWindow::cardValues that takes a const TSchedaProdotto&. It copies the texts as they are and leaves the photo to the caller. folderIcon becomes a static member with the same size. I'm not using free functions, because the header is where callers already look for this window's API. That header now needs ProductCardReport.h and a forward declaration of TSchedaProdotto. btnStampaClick still zeroes the empty boxes first and then converts, so an unparsable number still stops the print before anything goes out. cardValues itself does no zeroing or validation, so any new caller has to do its own. A test should check that cardValues maps every field and turns the paid text into the pagato flag correctly, and that folderIcon returns a 328 × 272 image.